In sanitizer builds, the NBIS reference comparison checks only every fourth reference input. That means the synthetic edge-case inputs are mostly skipped under the sanitizers, which is where they matter most. Sanitizer runs should cover every synthetic input and still thin out the real fingerprints to keep run time reasonable.

Right now checkSet steps through the 108 reference cases with a stride of kCaseStride. I take that constant to be 4 in sanitizer builds and probably 1 otherwise. A plain stride picks cases by index alone, so the synthetic group is sampled just like the fingerprints. Most of the small edge inputs never run under the sanitizers, yet they are the cases most likely to expose out-of-bounds or uninitialised memory bugs. They are also cheap, so skipping them saves almost no time.

My plan is to loop over every index and skip a case only when its group is not "synthetic" and the index is not a multiple of kCaseStride. When the stride is 1 nothing gets skipped, so full builds behave as before. I will update the header comment to match. A test should show that in sanitizer builds every synthetic case reaches runCase, while non-synthetic cases follow the stride. The accumulated totals will change, so I need to check whether any later assertions depend on the number of cases processed.